Two comments in the ring tests misdescribe what the tests do. One says "into a full ring" before the put that fills the ring, though that put succeeds. The other describes a blocked get on an empty ring, which the put-only test does not cover. Both should match the code so readers are not misled about coverage.

In RingLimits.RecordFillingTheWholeRingFitsAndOneByteMoreIsRefusedAtOnce, the comment about a waiting put hanging sits above the first ring_put of kSmall - 4 bytes. That put fills the ring, and the check is that write_pos reaches kSmall. Only the next put, of kSmall - 3, is refused with "Buffer too small". So the warning about hanging belongs after the fill, just before the refused put, and "full" should be worded as "now full". I also want to say "a put that waited for room" so it is clear why a blocking variant would hang there and the watchdog would fail it.

The block comment above the Freeing enum and RingBlockingPut speaks of a put or a get and of the parent that "adds a message". The fixture is parameterised only over Freeing::Get and Freeing::ViewAndCommit, both ways the parent frees space. I will narrow the text to the put case, say that the child sets the space WakeWord's flag, and name the two freeing paths. A blocking-get case is probably covered elsewhere, and that needs a look. No test behaviour changes.